The AI logo page keeps each flow's picks in a loose set of numbered globals (step1SelectId1, step1SelectId2, step3Model1(), and so on). These are hard to tell apart and hard to reset as a set. The wizard, free creator and generation choices should each be held in one place. That way tests can read and reset every choice for one flow at once, without mixing up which numeral means which flow.

Today the test fixture resets state by looping over eleven separate QString globals and three step3Model accessors. Only the numeric suffix says which flow owns a value: suffix 1 is the wizard, 2 is the free creator, and none is what generation reads. That has already produced confusable names like step2StylesContentData1ID1 and step2StylesContentData2ID2. Grouping them into one choices record per flow, reached through wizardChoices(), freeCreatorChoices() and generationChoices(), lets the fixture reset each flow with a single assignment. Adding a field later then cannot slip past the reset. I am keeping accessors rather than plain globals, since the step3Model values already used that form.

In this end-to-end test, the wait condition and the captured industryId should read the wizard's step1SelectId instead of step1SelectId1. The behaviour stays the same: the first symbol's trade_id must still match the wizard's selected industry. The production code that writes these values has to move over too. The wizard, free creator and GenerationRequest::fromGlobals are probably the writers and still need a look. Tests should check that each flow's Create copies its own choices into the generation choices.